When the main window is shrunk to its minimum size, the crosstab page's option panel may crop its combo-box texts or push controls past its own edges. Users need every visible setting readable and reachable at the smallest width, and the crosstab test should guard against this.

The crosstab agreement test currently builds the grid, checks the NOTE row and CrosstabReady, processes events and saves a screenshot. It never checks the option panel's geometry, so a layout that crops a combo box's text or lets a control spill outside OptionPanel at a small width goes unnoticed. The smallest case is form->minimumSize(), and other changes to the bottom panel point at the same kind of crowding. Any layout repair this needs is probably outside this test and still needs a look.

In the test, after the existing checks, I resize the form to its minimum size and process events before reading geometry. For each visible QComboBox under the panel, I require its width to be at least its sizeHint width. For each visible direct child of the panel, I require its geometry to lie inside panel->rect() and its width to be at least its minimumSizeHint width. I limit this to direct children because their geometry is in the panel's coordinates, and I skip hidden widgets, since their sizes mean nothing. Each expectation carries the objectName so a failure says which control is at fault. The screenshot is taken after the resize, so it shows the minimum-width state.